When the host lends a plug-in a received message today, out-of-bounds or stale use of it goes unnoticed. Reading past its end, writing into it, reading it after the next receive, or freeing it should fault at once, in the plug-in's own call, on POSIX as well as Windows.

The POSIX platform layer can only reserve a no-access region and release it. There is nothing to commit pages, make them read-only, or take access away again. Because of that, a received message can't sit on guard pages, and it would probably have to live in a heap buffer. On the heap, an overread, a write, a read after the next receive, or a free() all pass silently. The Windows side gets the same four operations, built on VirtualAlloc, VirtualProtect and MEM_DECOMMIT, so the callers stay platform-neutral.

On POSIX, open_pages uses mprotect to grant read and write, and make_read_only drops the write permission. For close_pages, mprotect to PROT_NONE alone would keep the old bytes, and the kernel would still hold them. So I map fresh anonymous MAP_FIXED|MAP_NORESERVE pages over the range, which throws the contents away. If that mmap fails, I fall back to mprotect. page_size comes from sysconf. The death tests should pin down all four faults, an empty message that still has an address, a 64 KiB message that reads back intact, and the lent_at descriptions for a fault past the end and for a stale loan.